The test for a spool on a full filesystem is too lenient to catch two faults. One is a post passed on to the database writer before its spool write has succeeded. The other is a fully stored last segment that is kept when no new segment file can be created, so the spool never gets room back. On the current tmpfs, writes fail early and new segment files can always be made, so both faults pass unnoticed. The test should be tightened so that each fault makes it fail. The server must still reset failed posts, recover once the database catches up, and store each acknowledged post exactly once.

Right now `fullSpoolDiskTakesPostsBack` mounts a 128 KiB tmpfs over the spool inside its own mount namespace. It starts the server with a spool budget of 196608, which is larger than the filesystem, so the disk fills before the budget does. It sends 200 posts of about 8000 bytes each and checks four things: refused posts are never stored, posts are accepted again after the database drains the spool, the budget is never reported as held, and each acknowledged post is stored once. That only covers the easy path. Space runs out, a write fails at once, and the post is dropped. Two faults get through. If the spool gives a post to the writer before its write has succeeded, the database can store that post before the write fails, and on a plain tmpfs that timing almost never happens. If the spool keeps its last segment after the database has stored all of it while a new segment cannot be created, the test still passes, because the large tmpfs has plenty of inodes.

I want the filesystem to force both situations. I'll mount it with `size=48k,nr_inodes=4`, which leaves room for only one segment file, so "cannot make a new segment" is actually reached. I'll lower the budget to 65536 so it is still above the filesystem size, which keeps the disk, not the budget, as the reason posts are refused. With 100 posts of about 8000 bytes, far more is offered than can fit, so I'll drop the count from 200. To expose the hand-off race, each spool write has to fail a little late, after the writer could already have picked the post up. I'll add a test hook, `TAVERNLY_TEST_SPOOL_FLUSH_DELAY_MS`, and set it to 30. The server probably needs to read this hook in its flush path, and that code still needs checking. I'm using a delay hook because trying to tune tmpfs sizes to hit the race by chance would be flaky.

The variable is inherited by the child at start. I'll set it right before `server.start`, unset it right after, and only then check the start result. If I checked first, a failed `QVERIFY2` would return early and leave the variable set for later tests.

The fault comments should now describe these two cases. The existing checks stay the same: posts are accepted again, there is no "the spool holds its budget" in the log, and stored bodies match exactly the acknowledged posts, each stored once. With the delay in place, a post handed on too early appears as a stored body whose post was reset. A segment kept too long means the spool never gets room back, so the final post is not accepted.